In the follow list sheet, the row at the bottom that shows more users are loading draws its own bare spinner. Every other loading state in the app has a shared look. This one should look the same, so paging through followers feels consistent.

Today the itemBuilder in FollowListSheetState treats any index at or past follows.rows.size() as the "more" row. It returns a SizedBox 56 high around a Center wrapping a CircularProgressIndicator keyed probeKey("follows.more"). That is the only place in this file that builds a spinner directly. The app already has an AppLoading view that takes a height and a key, so I use it and drop the direct CircularProgressIndicator import. I keep the row's height but move the literal 56 into a named constant beside kBandHeight. I still need to check that AppLoading centres its indicator the way the old Center did, and that it accepts a key that tests can find.

The probe key "follows.more" has to move from the indicator to the row's root, because tests or probes probably look it up by that name. A test should pin down that scrolling to the end while more may come shows a row found by "follows.more" with height 56. It should also check that no stray CircularProgressIndicator is built outside the shared loading view.